The evidence differential tests compare the compute paths only on random seeds and edge calls. They never check whether the paths agree bit for bit when a class sum is accumulating terms near half an ulp of the running total, where rounding decides the result. A targeted case is needed so that summation-order or rounding differences between paths get caught.

The test named LeavingOutChangesNoBit loops over seeds, then over odd/rule combinations from differential::edge_call, and uses differential::expect_paths_agree with tarn_evidence_entry. Random inputs almost never land near the half-ulp boundary of a running sum. That is where one path can round a term away while another keeps it. I want a hand-built case. It has one feature, every node sits on the pattern, and so each choice value is ln(prior). Class 1 starts with a prior-1 row as its best. Then come priors exp(-gap) with gaps around 36 to 37, straddling half an ulp of 1, and one far-off 40.0. That gives twelve terms, so three groups of four, which matters if any path blocks the sum four at a time. Class 2 starts with tiny priors (gap 800, 700, 400) and then 45, followed by a best of 0 and a 36.

What I must pin down is that class 2's sum is at first tiny, so the log-sum-exp shift must rescale correctly when the maximum changes later, after which the tiny part is swamped. The inputs are a 19×3 matrix, a class column (13 ones then 6 twos), scalar 0, and a {0, 1e-9} column, the same argument shapes the other calls use. I only add the case. If it fails, the path implementations need a look, not the test.